The current host, clock, OS version source and port source, together with the wait hook, are each one global shared by every thread. Tests that run several instruments or dialogs on parallel threads step on each other's overrides. Each thread should be able to install and see its own replacement, and fall back to the default when it has installed none.

Today ScopedHost keeps a pointer to the previous host in m_previous and swaps the file-wide g_current. ScopedClock, ScopedOsVersionSource and ScopedPortSource repeat the same pattern: a deleted copy constructor and assignment operator, a previous pointer, and a destructor that restores it. The port source even guards its g_replacement with a mutex. A mutex does not help, though. One thread's override is still visible to every other thread, so a test pumping one instrument on a worker thread sees another test's virtual clock or fake host. I can solve both the duplication and the sharing in one place with a single template, support::ScopedOverride<T>. It holds a thread_local current pointer, restores the previous one, and exposes Current(), which returns null when nothing is installed.

Each CurrentX() then returns the replacement or its default: g_headless, g_realClock, or the Linux source. ScopedHost keeps its own constructor because it also sets the wait hook, and g_waitHook has to become thread_local to match. The others can become simple aliases. The mutex no longer guards the replacement, but it probably still serves the extra-ports list. The serial namespace is also being renamed to device, so callers need a look.

Tests should pin down three things. An override on one thread must not leak to another. Nested scopes must restore in order. A thread with no override must get the default.